The demo document generator cannot produce a document that looks like a real municipality's month. Accounts come only from the short chart of a few hundred accounts. Ledger records just cycle through that chart under one entity, so any document longer than the chart repeats the same account and entity keys. Benchmarks of the analyses need large documents, around 100,000 records, whose rows each have a key of their own and use the full chart the demo database now holds. Otherwise the timings measure an unrealistic workload. Existing documents and tests must keep generating exactly as before.

Today `ledgerRecord` takes the account at `index % chart.size()` from `chartOfAccounts()` and always writes the caller's entity into `EntidadeCTB`. Past the chart's length, records repeat the same (account, entity) pair. `currentAccountRecord` picks its account from `accountsFor(type)`. That is a function-local static holding one pool per record type, built once from the short chart by matching the code's first digit against the classes "18", "5", "6" and "2". Within a type the account cycles fastest, and the identifying values change through `k` once the pool wraps.

A realistic document needs two things. It needs the full chart, which has about 5,000 or more accounts, each item account detailed into subitems and the short chart included. It also needs ledger keys that never collide. I'm adding a realistic switch to the document options and passing it down from `generateDocument` into both record builders. When the switch is off, every path must use the same chart and the same pools as now, so existing output does not change.

I'm splitting the pool construction into a plain function, `poolsOf`, that takes a chart. `accountsFor` then keeps two statics, one per chart, and returns the one the flag selects. I could rebuild the pool on every call instead, but `currentAccountRecord` runs once per record, so caching both is the obvious choice. The pools hold pointers into the chart vectors. Both charts are function-local statics that live for the whole program, so the pointers stay valid.

For ledger records in realistic mode, I'm moving to the next entity each time the index wraps the full chart, using `entity + index / chart.size()`. Every record then gets its own key: first all of the full chart's accounts under one entity, then all of them under the next, and so on. The non-realistic branch keeps the fixed entity. I'm leaving current-account records as they are apart from the chart they draw from, because `k` already varies their identifying values once the pool wraps. One thing still needs a look: whether anything downstream expects a single entity per document. With realistic ledger documents longer than the full chart, `EntidadeCTB` will now take several values.

The installation now inserts `fullChartOfAccounts()` into `CONPLA_TCE`, so accounts drawn from the full chart exist in the demo database. Tests should check three things. First, non-realistic documents are byte-identical to what they are now. Second, a realistic ledger document with more records than the full chart has no duplicate (account, entity) key. Third, every account used in a realistic current-account document comes from the full chart and falls within the class expected for its record type.